The test-side BC7 decoder is written to handle all eight modes. Our encoder only ever writes modes 1, 5, 6 and 7, so the handling of modes 0, 2, 3 and 4 is code that no test exercises. It can hide mistakes and makes the decoder harder to review. Narrow the decoder to the modes the encoder can emit. A block in any other mode should count as not valid, so that an encoder slip into an unexpected mode shows up as a test failure.

The header currently promises a decoder for every BC7 mode. Its parsed fields are sized to match. `endpoints` carries room for three subsets, and an `index_selector` field exists only for mode 4. The comment on `indices2` mentions modes 4 and 5, and `bc7_subset_of` is documented for up to three subsets. The only modes our encoder produces are 1, 5, 6 and 7, and they need at most two subsets. Among them, only mode 5 carries a second index set, and mode 5 has no index selector. So I drop `index_selector`, shrink `endpoints` to two subsets, and document `bc7_subset_of` as returning 0 or 1 for one or two subsets. `valid` will be false for modes 0, 2, 3 and 4 as well as for the reserved pattern with no set bit in byte 0. I prefer this to keeping the full decoder, because a stray mode would otherwise decode quietly and could pass PSNR checks.

The matching source file has to follow. It needs to stop parsing the dropped modes, remove the three-subset partition table and set `valid` false early for those modes. Any test that reads `index_selector` or a third subset needs a look. Tests should pin down that a mode-4 or mode-0 block reports not valid, that modes 1, 5, 6 and 7 still parse with `end_bit` at 128, and that mode 5's second index set still decodes.